The pin tooling and the SDK download code each carry their own copy of the same reply check for reads, which reports only the reason phrase and ignores the server's message. The copies can drift apart. One shared check in the common HTTP code is wanted so every read reports errors the same way.

Today this file defines CheckReadReply. It passes a local error through unchanged and treats status 200 as success. Any other status becomes "error: <reason>, while <activity>". The pin and API-domain callers use it. The SDK library and client-package code calls CheckStatusOnly from sdk/reply.h, which looks like the same behaviour under another name. Next to them, common already has CheckReply, which takes an accepted-status list but can report the reply's Message. The read paths deliberately do not want that. So I'm adding common::CheckStatus with the same semantics and the same default accepted set of {200}, rather than bending CheckReply with a flag.

I then delete CheckReadReply and its header declaration, drop the using-declaration, and point every caller at common::CheckStatus. This includes GetDomainInfo here, the pin configuration and trust-root reads, and the SDK calls. I also remove the sdk/reply.h includes. The client-package 404 special case still runs before the generic check. Whether sdk/reply.h has any other users still needs a look. A test should fix three things: a local error passes through unchanged, 200 succeeds, and a non-accepted status yields the reason-phrase message even when the body carries a Message.